The test harness can read a loaded page's title from its HTML, but it does not know which iframes the page declares. The new bridge tests need pages that embed iframes from another origin or another site, and they need to check that those frames cannot act for the page. For that, the harness has to learn each iframe's source address from the page's markup, in document order, and read it the way Chromium would. That means matching tag and attribute names case-insensitively, ignoring commented-out markup, decoding entities and trimming surrounding white space. Without this, frames from another site cannot be modelled.

Next to FindHtmlTitle I want a sibling that returns the src of every iframe in a page's HTML. The harness can then probably give the fake renderer one child frame per iframe, each with its own URL. That matters now because focus handling compares the site of the focused frame's URL with the main frame's. An iframe on another port of the same host, or on another site entirely, has to carry its real address. A guessed or empty address would turn the site comparison into a no-op.

I strip comments first by erasing every "<!--" up to and including the next "-->". An unclosed comment swallows the rest of the document, since nothing after it is markup. I then search a lowercased copy for "<iframe" but slice attribute values out of the original text, so URL case survives. A match only counts when the next character is '>', '/' or white space. That way a longer tag name starting with "iframe" is skipped. The tag ends at the first '>' after it, and a tag that never closes ends the scan. This stays a hand-written scan like the title search rather than a regex. Regexes handle the mix of bare names, unquoted values and single or double quotes badly.

The attribute walk skips white space and slashes, reads a name up to '=', '/' or space, and then reads an optional value. A quoted value runs to its matching quote, clamped to the tag end. An unquoted value runs to the next space. Only the first "src" counts, as in the browser. Its value goes through DecodeEntities and is trimmed of space, tab, CR, LF and form feed. A src that is empty after trimming adds nothing. When a name comes out empty, for example at a stray '=', I step one character forward so the loop cannot stall.

Tests should pin down several cases. Mixed-case IFRAME and SRC must be found. Commented-out iframes must be ignored. A tag name that only starts with "iframe" must not match. The three quoting styles must all work. Attributes that come before src, and a second src after it, must be handled. Entities such as &amp; must be decoded. Padded values must be trimmed, and blank ones dropped. Several iframes must come back in document order.